The particle render tests read progress output by hijacking process stdout through googletest's internal capture API. Every caller must also bind the canvas to the image it already passes in. Tests should capture console output directly, and callers should not need the redundant bind step.

Today `Scene` binds `canvas` to `image` in its constructor. Yet `renderParticles` already receives `image` and `depth` explicitly, so the bind duplicates state that can drift. The brush tests and benchmarks repeat the same `canvas.bind` before using the canvas.

`render()` wraps `renderParticles` in `testing::internal::CaptureStdout` with `console::progress()`. That relies on a non-public googletest hook and on global stdout, which is fragile if anything else writes there. I will give it a transcript object that owns a console. I pass that console to `renderParticles` and return its text, so nothing depends on stdout. The header swaps from `console.h` to the transcript header. Where the canvas stops expecting a bind, I drop every `bind` call in the scene, the brush tests and the benchmarks; other callers still need a look. The returned text should match what stdout used to carry, so existing expectations on it should still hold. Images and depths should be unchanged without the bind.